The file meant for App's window seam also builds the production desktop: SystemDesktop wires every desktop operation to the platform and base libraries, such as notifications, admin and portable checks, start-with-computer, opening URLs, running programs, the program's base name, update downloads and replace-and-restart. Anything that only needs the shell window still pulls in the platform headers. This file should hold only the shell window's production end, with no platform dependency.

Right now the file does two jobs. ShellWindow wraps a shell::Window in the small shellWindow class. SystemDesktop returns a Desktop whose lambdas call platform::CleanupOldVersion, platform::Notify, platform::IsAdmin and the other platform functions, and it derives programBaseName from base::ExecutablePath and base::BaseName. Because of that second job, the file includes base/path.h, base/process.h, platform/platform.h and platform/update.h, and the window code never uses them. I am taking SystemDesktop out and dropping those four includes, so the file includes only app/app.h plus string and utility. I am also rewording the header comment to say it covers the window seam alone.

The Desktop construction still has to exist somewhere. Wherever it goes, it needs the same lambdas, including the fallback to an empty string when ExecutablePath fails. Every caller of SystemDesktop still needs a look to check that it builds and links against the new location. ShellWindow's behaviour does not change. In the same piece of work the test FakeVPN gains StartsTake and MostStartsAtOnce, so a test can probably pin down that VPN starts never overlap, meaning MostStartsAtOnce stays at one. That is a separate concern from this file.